With --json, the tool's answers don't share one shape. A raw reply carries "code", "meaning" and "id". A failure without an answer carries "code": null plus exit, error and message. But the decoded answers carry only "code" and their own fields: cashier, section, discount, time, settings get/set, version and field reports. Scripts can't rely on finding the code's meaning or the request's transaction id in the same place every time. Every JSON object should begin with "code", "meaning" and "id", in that order, followed by the command's own members. The fields already present should keep their names and values.

In this file each JSON-producing helper writes its object straight to ctx.out. This covers showCashier, showSection, showDiscount, showTime, settingsGet and settingsSet. Each one opens with a hard-coded "{\"code\":0," and appends its members. None of them says what code 0 means, and none carries the transaction id of the reply the answer came from. Elsewhere printReply already writes code, meaning and id. So a script reading a cashier answer sees a different envelope from one reading a raw reply, and it has no way to match the answer to its request.

Shared pieces in the other files make this straightforward. jsonAnswer builds the envelope from a code, a meaning, an optional id and the remaining members. printJson fills it from codeMeaning and ctx.replyId. exchange now notes each reply it receives. So each helper here only needs to pass its member text and the code. I keep the code at 0 because these helpers run only after the device accepted the request. printJson then looks up the meaning for 0 and takes the id from ctx.replyId.

The object could be built with nlohmann::json instead, since the entry point already pulls it in. I'd rather stay with hand-assembled member strings, as Fields::jsonMembers and the other helpers do. That keeps the member order exactly as it is now, keeps the single-line layout, and reuses jsonString for names and titles as before. The entry point uses nlohmann only to escape a message that may contain bytes that aren't valid UTF-8. The members here are numbers, hex, fixed words, or names already passed through shownText and jsonString, so that concern doesn't carry over.

Because the members become one std::string, the numbers need explicit conversion. Streaming did it implicitly, with unsigned() casts on the single-byte numbers. std::to_string on a uint8_t promotes it and prints digits, so cashier, section, discount and parameter numbers stay numeric. For rights, type, hundredths, time and settings values I need to check that to_string gives the same digits the stream gave. That depends on their declared types. The booleans become literal true/false strings concatenated in, with the ternary's const char* joined onto a std::string. The string "settings" member still comes from a.group as before. printJson adds the trailing newline, so the members must not include the closing brace or the newline.

The id matters most for commands that send more than one request. A show after a write should report the id of the reply that was actually noted. Side requests, such as the paper check or a cancel after a refusal, are deliberately not noted. When the reply carries no id, "id" must come out as null, not as 0 or a stale value. noteReply handles that by resetting replyId. showTime formats a time the device returned, so its id should be that reply's id.

Tests should check that each of these commands, in --json mode, prints one object whose first three keys are "code", "meaning" and "id". "code" should be 0 with its meaning text, and "id" should equal the reply's transaction id, or null when there was none. The remaining members should keep their names, order and values, including "valid" and "usable" as JSON booleans and "bytes" as lowercase hex. The output should parse as JSON even when a name holds characters that need escaping.